When an MP3-compressed sound stream starts playing from a frame partway through the movie rather than from the first frame, the tone should still come out at the right pitch and level. The stream's clock should also begin at the frame that playback resumed from. Today this mid-movie start needs to work correctly and be covered by a test.

The existing test, Mp3StreamKeepsToneAndClock, covers an MP3 stream played from the start. A resumed movie starts at an arbitrary frame, though, and the MP3 decoder then comes in cold. Probably the stream setup assumes it begins at the first block, so starting at frame 20 may give silence or the wrong clock. I need to check how the stream picks its first block and primes the decoder when playFrame lands mid-timeline, and whether streamPositionFrames is seeded from that frame or from zero.

The test should build mp3Stream(12) and assert the timeline has more than 30 frames. It then plays frame 20, which is where playback resumes at frame 21, and expects the stream position to be exactly 20. After pulling 0.5 seconds it skips the first 2×4410 samples, because the decoder needs a frame or two to find its footing. On the rest it checks a 440 Hz tone by zero crossings and Goertzel at about 12000 amplitude. It also expects the position to advance to about 26 frames.